Selecting rows in the main grid by Shift-click or drag should leave the painted highlight matching the catalogue's selection. A selection-status update toggles grid redraw today, which probably disturbs painting mid-selection. Status updates should never affect how the grid paints.

Today UpdateSelectionStatus turns grid redraw off, calls ComputeSelectionStatus, and turns redraw back on. It wraps the call in try/catch only so that an exception cannot leave redraw switched off. ComputeSelectionStatus only reads catalogue_ and the save folder text, so nothing in the grid changes while it runs and there is nothing to hold back. Switching redraw off and on again on a list view during a click or drag is probably what disturbs what the grid paints. I could tidy the guard into an RAII helper, but that keeps the toggle, which is the part causing trouble. Removing the toggle outright also removes the catch block: an exception now simply propagates with no window state to restore. The status text, the TB_ENABLEBUTTON state for kActionExport and the returned fits value stay as they are.

The tests should check what the custom draw actually paints, not the list view's own selection state. After a Shift-click range or a drag from row 3 to row 7, the painted selected indices should equal the catalogue selection. A row that the list view treats as its current one but the catalogue does not select should draw plain, with a COLOR_WINDOW background rather than CLR_DEFAULT. That expectation depends on the custom-draw code, which still needs a look to confirm it fills unselected rows that way.